The settings dialog pages keep their own rounded multiply-divide helper, MulDivRound. It probably duplicates rounding logic the project already has or wants in shared code. I want one shared implementation, so the dialog and other code round the same way and can't drift apart.

Right now the shared dialog header declares MulDivRound, and its source file defines it. The function computes a * b / c in 64 bits, rounds halves away from zero using the absolute values plus half the divisor, fixes the sign from the operand signs, and returns 0 when c is 0. I'm moving that behaviour into common::MulDivRound under common/clamp.h. The header will pull it in with a using-declaration. That way existing callers on the dialog pages keep calling MulDivRound unqualified and need no edits. I prefer this to renaming every call site. I also drop the local definition and its cstdlib include.

I still need to check that the common version matches exactly. That means halves rounding away from zero, a zero divisor giving 0, and a negative divisor flipping the sign. A test should pin down exact halves like (1,1,2) giving 1 and (-1,1,2) giving -1, zero divisors, negative divisors, and products that overflow 32 bits.